The statistics window is not usable with a screen reader. Its file name and its three counts (lines, words, characters) are plain labels. Tab never lands on them, and even if it did a reader would only hear a bare number, with no word about which count it is. A reader should be able to Tab from the file to each count in turn and hear each one with its caption, for example "Number of lines: 2". Sighted keyboard users should see which value has the focus. When the window is refilled for another file, what the reader hears should change to match.

Right now the constructor builds a caption label and a value label for each row, places them in twips, and does nothing else. Labels default to no focus, so Tab skips them. Their accessible name is just their text, so a reader would hear only "26". Initialize refills file_, lines_, words_ and chars_ in place and leaves it at that. Because the window is created once and then refilled, any accessible names I set once at construction would go stale.

I will keep the captions in a captions_ vector as they are built. Each caption gets a buddy pointing at its value, which gives a Label relation. I won't rely on that relation alone, because on Linux a reader names a label by its own text. So each value also gets an explicit accessible name of the form "caption: value", and the file reads as "File: " plus the filename. This naming has to happen every time the window is refilled, so NameValuesForReaders runs inside Initialize after the texts are set. The four values take StrongFocus, so Tab and click both reach them, and MarkFocusAsSelection from dialog_controls shows the focus. The file row probably has no caption in captions_, so the loop covers only lines, words and chars, and its index must stay aligned with that fixed array.

The test should Tab through the four values from the file and check each name along with its label relation, stopping when focus wraps back to the file. Then it should refill the window through Display with another file and confirm the characters count's name now reads the new value.